The process-table check for a service with a pid file counts any process titled with the service's name as the daemon. That includes one running a different program, such as the SSH client beside the SSH server, and a stray client can then be reported as a running daemon. When the service's binary is known, only processes running that binary should count.

Today `find_records`, when `skip_retitled` is set and no pattern was given, drops a record if `titled_as_program` says the title does not name the program it runs. After that, it drops records that name another pid file. A process running a different executable whose argv[0] is the service's name passes both filters. The SSH client next to sshd is the example. The fix is to resolve `o.binary` once with `std::filesystem::canonical` before the loop. Then, in the same block where `Foundation::ProcFs::executable` is already read, a record is skipped when its executable is known and differs from that path. I use the canonical path rather than the raw string so symlinked binaries still match. If `binary` is empty, or the executable cannot be read, the check is skipped and behaviour is unchanged. I also want the header comment to describe this.

In the test I spawn bash titled with the service's name while `o.binary` is /bin/sleep and assert `check_service` stays quiet. Then I switch `binary` to /bin/bash and spawn the second-pid-file instance. `process_table_pids` should now return exactly the client's pid. That pins down the new filter and the existing pid-file filter together.